The game clock can stop for good. If one advance is NaN or an infinity, or the time ratio is set to such a value, the seconds stay non-finite and no minute carries again. A huge finite advance also leaves the seconds far above one minute. After any input, however strange, the seconds should stay within one minute and the next minute should still carry normally.

Today `CGameTimer::Advance` adds the incoming seconds straight into `m_fSeconds`. NaN poisons it: the `>= SECONDS_PER_MINUTE` test then fails forever. A positive infinity passes that test, but after the carry is capped at `MAX_MINUTE_CARRY`, subtracting `carried * SECONDS_PER_MINUTE` leaves it infinite. A value like 3e38 behaves the same way, because float precision swallows the subtraction, so the seconds never drop below a minute. I will compute the sum first and store it only if it is finite. A bad advance is then ignored and the clock keeps its current time, which is better than clamping it to some arbitrary value. In the capped case I will take `std::fmod` by a minute. The minutes given up there are beyond any clock anyway, and the remainder lands in [0, 60). Below the cap I keep the plain subtraction, so ordinary advances behave exactly as now.

The ratio is a second source of the same problem. `SetTimeRatio` is an inline setter that accepts anything, so I will move it out of line and have it refuse non-finite values. The advance test should feed 3e38, NaN, +INFINITY and -INFINITY in turn. After each one it should check that the hour, minute and seconds are in range, and that a further 60 seconds still sets `CARRIED_MINUTE` and moves the minute on by one.